When the song files under a running station are deleted, the station does not cope well. It keeps retrying the missing songs straight away with no pause, so it spins, and standard error probably fills with the same failure over and over. If the files come back, nothing makes the station notice them soon. A service needs to behave calmly instead. It should report each unplayable song once, and report once that nothing can be played. It should wait between attempts, and it should start playing again shortly after a song reappears in its folders.

Today the play loop lists the song folders again only when the date text changes, at the first pass or on a new day. It then picks a song and hands it to `fPlaySong`, and it ignores whether playback started. If every file in the list has gone, random order keeps choosing names that cannot be opened. Each failure falls straight through to the next pick, and I see nothing that waits in between. The station also keeps working from the stale list until midnight, so a song put back in a folder is invisible to it. On top of that, `runStation` builds a fresh `clsMainPerformLoop` on every restart after a stop. Any memory the engine keeps of what it has already reported would vanish each time.

The engine therefore needs a little state of its own. It should remember which file names it has already reported as unplayable, and forget a name once that song plays. It should count failures in a row, remember whether the "nothing can be played" line has been said, and hold a flag asking for the folders to be listed again before the next pick. Because this state must outlive a restart, `runStation` should create one engine before its loop and reuse it.

I considered a simpler option: sleep a fixed time after every failure and change nothing else. It would stop the spinning, but it would neither relist nor quiet the repeats. I also considered treating an empty list as the end of play, as the first listing already does. That is wrong for a list that only became empty later, because the songs may come back. So an empty first list keeps its current outcome. An empty later list, or a run of failures, leads to a back-off instead. The back-off says its line once, asks for a relist, and waits the relist interval. Ordinary single failures get a shorter pause. Every wait goes in small slices and returns early on a stop or an exit, so the media controls and signals still act promptly.

Random order needs care, because the same few bad names can come up again and again. I will treat as many failures in a row as the list has lines as standing for the whole list. I use max(1, gSongCount) so that an empty count does not make the threshold zero. A success resets the run and re-arms the "nothing" line, so a later outage is reported again. The new-day path keeps creating the log file, but a relist alone must not.

To support the test, the fake media player needs a way to drop an item whose file went away. The test file also needs a small helper that counts occurrences in the captured error text.

The test should run a random-order station with three songs. After the first open it deletes them all, and after 60 s of virtual time it brings one back. It should pin down that the station waited rather than spun (at most 800 event rounds and 20 opens while the songs were gone). The returning song must be playing within 5200 ms, since relisting happens every 5 s. Each "could not be played" line appears at most once, and the "listed again every 5 s" line appears exactly once. The exit status stays 0, and the activity log holds just the first song and the one that came back.